Three real-server tests each start the script driver the same way. Each one copies the server's client environment, turns on stderr logging, and launches the script on script.json in the scratch directory, logging to editor.txt. These tests are the one playing at 48 kHz, the one covering every play at a given rate, and the held-server test. The setup block is written out in full each time, so any change to how the editor is started, such as the environment, the working directory or the log file, has to be made in three places and they can drift apart. I want this startup written once and shared by these tests. Their behaviour must stay exactly the same.

Today each of the three tests builds its editor process by hand. The tests are RealServerAt48k.APlayIsTheExportResampled, the helper expectEveryPlayIsTheExportResampled and RealServerHeld.APlayReportsOnlyWhatWasHeard. Each takes server.clientEnvironment() and appends TAMBERLO_LOG_STDERR=1. It then constructs a ChildProcess on the stack with the tamberlo-script tool path and "script.json", that environment, dir.path() as the working directory, and dir / "editor.txt" as the output file. The four lines are identical in all three places, and only the server type differs between tests.

I'll add a small helper in the anonymous namespace near these tests. It takes the ScratchDir and the server and returns the started process. The tests use different server types, so I'll template the helper on the server class. The helper only needs clientEnvironment() from it. That is lighter than adding a shared base or interface to the server fixtures, and it doesn't commit me to what those classes look like.

ChildProcess is started in its constructor, and I can't be sure it is movable or copyable, so returning it by value is risky. I'll return a std::unique_ptr<ChildProcess> made with make_unique instead. That compiles whatever ChildProcess's move semantics turn out to be. In each test I'll keep the pointer alive in a local and bind a reference named editor to it. The rest of the test body, with its wait, waitForOutput, output and running calls, then stays exactly as it is. The process still lives until the end of the test scope, because the unique_ptr is destroyed where the stack object used to be. Any cleanup in the destructor therefore happens at the same point as before.

Ordering matters. In the 48 kHz and held tests, recording starts before the editor launches. In the every-play test, recording starts per play after the editor is already running. The helper call goes in exactly where the old construction was, so none of that sequencing moves. The environment variable and file names stay literally the same: TAMBERLO_LOG_STDERR=1, script.json and editor.txt.

No new test is needed, because this is a pure refactor of test code. The existing tests passing unchanged is the check. The thing to verify is that they still find the editor's output in editor.txt and that the held test still counts two "opened" messages, which shows the environment and working directory reach the child exactly as before. Other tests in the file may launch the script driver the same way. They still need a look to see whether they can use the helper too.